When a batch of files is being wiped, the progress dialog keeps Cancel enabled after the last pass of the last file is already written. At that point the file will be gone whatever happens, so Cancel should turn off. That way nobody believes they can still stop it.

Today GuiOperationLauncher::Progress caps the percent for encrypt and decrypt, then passes it to the dialog and the taskbar. It never touches the Cancel button, so during a wipe Cancel stays enabled until the job finishes. For earlier files and earlier passes that is correct, because stopping still spares something. Once the worker is Wipe, percent reaches 100, the pass equals GetOperation().WipingPasses() and the record is marked bLastFile, nothing is left to cancel. I plan to disable IDCANCEL exactly then, before SetProgress. That way the footer that reads "100 % Complete" for the last file already shows Cancel disabled. Tying it to a pass/file test keeps the rule to this one case, and does not make all of Cancel's logic depend on percent alone.

The batch test in ProgressDialogTest should pin this down. Over ten files, the "100 % Complete" footer appears ten times. Cancel is enabled for the first nine and disabled for the tenth, and the finished state still ends with Cancel disabled.